When the server ends a connection before its answer has fully gone out, it leaves no record of this today. The cause might be the unsent budget, a send time-out, an idle time-out, an eviction, or the client resetting. Operators want each such cut reported with the reason, the bytes sent and the bytes still open. By default the report should go to standard error. Embedders and tests should be able to capture the reports themselves.

Right now Server lets an embedder hook when_freed and answer_on_reading_thread, but nothing is told when an answer is abandoned partway. Truncated answers from budget cuts, send or idle time-outs, evictions or client resets are silent. I want one Cut record per such ending, holding the client, a reason, the bytes sent and the bytes left. I'll expose a registration call beside when_freed: the callback is stored on the core as on_cut before listen(), and Core::log_cut falls back to writing log_line to stderr. I'm not using a fixed logger because the test harness needs to collect the cuts and still print them the way the product does. The callback runs on an I/O thread, so the doc comment has to say it must return quickly, and the harness has to guard its vector with a mutex.

The Cut type and log_line go in their own transport header, which the server header includes. Every cut site in the sessions still needs a look so that each one reports through log_cut with the right reason. Tests should check that a cut under the budget is recorded with reason budget and sensible sent and left counts. They should also check that an answer that completes normally produces no entry.